The mapped-vector test that checks copies and moves also carries an unrelated check that a numeric order works on an empty cache, under a misleading name. The suite should be leaner, with each test named for what it actually pins down, so failures read clearly.

Today, CopiesAndMovesAreIndependent builds a case-insensitive mapped_vector. It copies it and inserts into the copy, then moves the copy and checks that the moved-from object's find("b") returns 0. After that, a comment switches subject: a fresh Numeric mapped_vector gets "7" and "12" pushed, to show that an empty cache is never compared with. The two halves share nothing. I am trimming the tests for this area together. The ISTable copy, assign, move and clear checks are going into the randomized table model test, and the string tests are being condensed. So I keep only the numeric half and rename the test AnEmptyCacheIsNeverComparedWith, with the comment reduced to "A numeric order works at once."

I am not splitting out a separate copy/move test. Table copies and moves are probably what drive mapped_vector copies in practice, and the model test now assigns one table over another, assigns a table to itself and moves it. Still, I need to check that those paths really exercise mapped_vector copies. Dropping the old test also stops pinning the moved-from find result of 0. The remaining test must still start from a freshly constructed Numeric vector, so that its cache is empty when the first push_back happens.